Drawing the run picture of a naive search variant over a long text records one point per character comparison, roughly n·m of them. Memory then grows without bound. The picture should keep only a bounded number of points. The comparison count must stay exact, so the totals shown are still right.

Today PontSzamlalo::Hasonlit increments e.hasonlitas and unconditionally pushes a ValtozatPont for every comparison into the vector. ValtozatPontok builds that counter and runs the variant through the same Futtat code used for plain counting. A naive variant over a large text makes n·m comparisons, so the vector can reach an enormous size before anything is drawn. I want a cap on stored points that does not touch the counting. Counting stays the job of the shared Szamlalo path, so the totals remain identical to ValtozatFuttat's.

The smallest fix is a korlat field on PontSzamlalo and a size check before the push. The increment still happens on every call. ValtozatPontok takes korlat as an extra argument, and the header default of std::size_t(-1) keeps existing callers unlimited. Its comment should say that only the first korlat points are kept. I prefer this to stopping the run early, because stopping would lose the true comparison count and any match positions written to helyek. Callers that draw pictures, probably ValtozatKepe, still need a look to pass a sensible limit. A test should pin that with a small korlat the vector size equals min(korlat, hasonlitas), the kept points are the first ones in order, and the count matches ValtozatFuttat.